When the site's certificate is not trusted, for example because of an impostor or a captive portal, the tray app does not say so. It reports it the same way as a site that is down or a sign-in that failed. The member is misled about what went wrong and may keep retrying the password.

An untrusted site should be named as such. The tray tip should say so at every timed check, without a popup. A manual check should show one warning that names the certificate problem. A check that did not run at all should leave the tip untouched.

The scripted browser in this main-window test stands in for the site. Through its `onLoad` hook, it either fails every load with an HTTP 503 failure when `m_down` is set, or serves the top, sign-in and logout pages by session state. It has no way to make a load stop at the site's certificate. So nothing pins down how the window reacts to that case. As the tip and message code stands, a certificate failure probably ends up in the not-reached or login-failed wording.

The window is gaining a distinct untrusted sign-in result. `tellLoginFailed` now takes the result and shows `UntrustedMessage` for it, and `noteSignIn` writes `TipUntrusted` instead of `TipNotReached`. I need the harness to produce that case. I am adding an `m_untrusted` switch beside `m_down`. When it is set, every load fails with "CertificateErrorDomain -202: not trusted", which the browser layer presumably classifies from its domain. The 503 check stays first, so the two switches do not mix. The new switch also has to be cleared in the per-test init together with the others, or it would leak into later tests.

The test itself starts from a normal checked state. It turns the switch on and fires `Timer1_Timer`. A tick must raise no message. The tip must end with the untrusted line. Because the time is unknown, I compare against `TipUntrusted.arg(QString()).trimmed()` with `endsWith`, which drops the empty time slot and its space. Then `mnuCheck_Click` must produce exactly one warning, `UntrustedMessage`, and not the login-failed one and not two messages.

The subtler edge is reentrancy. Once the tip is written on more kinds of failure, it would be easy to also write it when a check bails out because one is already under way. To pin that down, I clear the switch and wrap `onLoad` so that, mid-load, it calls `CheckTopPage` and records the tip before and after. The nested call must return `NotLooked`, and the tip must be unchanged. This guards against a check that never looked overwriting what the member was last told.